The JsonNode header, its tests and the fuzz harness put opening braces at the end of the class, function and constructor lines. That does not match the brace style used for definitions in the rest of the code. Reformat them to match so the files read consistently and no real edits get lost in style-only churn.

Right now the JsonNode class in this header opens its brace on the same line as the class name. So does the inline getString, and so does the private constructor that takes the shared root and the node pointer, whose empty body sits after the initializer list. The test and fuzz files do the same with their TEST bodies and free functions. The fuzz file's check and walk also put single-statement ifs on one line. The test file packs the number cases several to a row. The fix is formatting only. Class, function and constructor braces move onto their own line, and I leave the one-line getInt accessor as it is. Enum and struct bodies stay unchanged.

No behaviour changes. The members, the default arguments and the comment about keeping the document alive all stay as they are. I'd rather run the formatter over the touched files than hand-edit them, so that the result is reproducible. Whether a shared format config needs adjusting is still something I need to look at. No new test is needed. The existing JsonNode tests and the fuzzer should build and pass exactly as before, which confirms the edit is purely cosmetic.